When a user takes structures from the database while the interface is in Portuguese, the resulting undo step keeps its Portuguese label. After switching to English, the Undo/Redo menu and history still show it in the old language. Undo steps should be identified by their untranslated message id and shown in whatever language is current, so a language switch renames existing steps.

The "Take Structures from Database" action pushes a QUndoCommand onto the document's undo stack. The step's text is probably set from a translated string at the moment it is created. So a step taken under pt_BR keeps Portuguese text for good, and the undo menu keeps showing it after the language changes. I want the command text to hold the source message id, "Take Structures from Database", and to translate it only when it is shown. That probably means a describeStep helper in UndoMenuActions that the menu actions and history use, with the take-structures path setting the untranslated id. Retranslating stored text on every language change would be more fragile than translating on display.

In the existing test, after the English take-structures case, I undo first so the copy count returns to the baseline. Then I switch to pt_BR, take the riser again with the modal answered Ok, and record describeStep for the top command. Back in English, the test checks that step->text() is the English id and that describeStep returns the same string. It also checks that the Portuguese rendering was non-empty and different from the id, which proves the translation ran. A final undo restores the copy count.